An MLMultiArray with a reversed (negative-stride) axis is handled wrongly by the memory utilities. The raw-copy paths and zero-copy views probably misread such memory instead of refusing it. Conversion to float16 should still read such arrays in logical order. Strided copies and views should reject them clearly rather than produce wrong data.

The header today says createZeroCopyView throws invalidShape only when the view would reach past the source's span. It says strideAwareCopy requires innermost strides of 1. Neither says anything about negative strides. A source with strides like {-4, 1} has an innermost stride of 1, so the documented checks pass it. Offset arithmetic that assumes non-negative strides would then probably walk the wrong memory. I'll make both functions refuse any negative stride with invalidShape. That is simpler than trying to support reversed spans in raw copies, because an offset view would need the span worked out from the other end. I'll update the comments so the contract states this.

convertToFloat16 goes element by element, so it should keep working. The test should build a 2×4 float32 array with rows stored last row first. It should check that the float16 result reads 0..7 in order. It should also check that strideAwareCopy and createZeroCopyView both report invalidShape.